Several test suites each hand-roll their own temporary-directory setup and cleanup, each slightly differently. One ignores mkdtemp failure, one builds names from pid and test name, one resets permissions before deleting. I want one shared scratch-directory helper so every suite gets a unique, reliably cleaned-up directory.

Today FilesTest calls mkdtemp on a "scriva-files-XXXXXX" pattern and asserts it succeeded. Its TearDown resets the root to owner_all before calling remove_all with errors ignored. That reset matters because some of these tests probably strip permissions to provoke read failures. The enex fixture builds its path from the pid and the test name. The xml reader tests keep a private TemporaryDirectory that never checks mkdtemp's result. I will replace all three with one shared type that is created with a prefix. It exposes path(), and write() for the xml tests. It must create a unique directory and remove it even after a test has restricted its permissions, so I still need to confirm it restores permissions first.

In FilesTest, I hold the helper as a member declared before root_, and SetUp simply copies its path. Once scriva::testing exists, unqualified testing::Test inside scriva::platform could resolve to the wrong namespace, so I qualify the base as ::testing::Test. Tests for the helper should pin down unique paths per instance and full removal of a permission-locked subtree.